The GUI tests seed their temporary data folder by copying the three error table files (ErrorName.ff2, ErrorOccur.ff2, ForExcel.ff2) out of the built program directory. Each test run therefore depends on installed build artifacts being present and current. The tests should instead build fresh, valid table files on their own.

Right now `init()` in `FindTest` loops over the three table names and calls `fs::copy_file` from `LOGNEX_PROGRAM_DIR` into the temp folder with `overwrite_existing`. The fixture is tied to whatever the build left in that folder, and so are the sibling GUI fixtures and the report-tool tests. If those files are missing, stale, or end up altered by something else, the tests fail or drift for reasons that have nothing to do with what they check. The same three-name copy loop is also repeated in several places.

I want to call the table-creation code from `tables/error_tables.h`, `CreateErrorTableFiles`, on the folder path. That is better than keeping the copy and only pointing it somewhere else. The files then come from the same code the product uses to create tables, so they are always fresh. With that in place this file no longer needs `<filesystem>` or the `fs` alias, and both can go. The other fixtures need the same change. The per-user window test also needs its own installed folder to be created and populated. The tests should still open the data through `TdtmData` exactly as before.